The two track-change race tests each repeat the same block. The block sends deck 1 a Meta record and then keeps calling a reload until the deck's title shows the new track, giving up after a deadline. The copies differ only in which reload they hammer, one loading TC offsets and cues and the other loading scripts. That makes the tests harder to read and lets the copies drift apart. I want a single shared way to express "reload while a Meta arrives". The tests should keep exactly the same behaviour, timeout and failure messages.

Right now, reloadsRacingAMetaNeverKeepThePreviousTrack and aReloadRacingAMetaNeverLeavesThePreviousTrackArmed each feed encodeDatagram(metaRecord(1, title)). Each then spins until a 5s steady_clock deadline, calling its reload and checking main->modelView().metas[0].Title against the expected title, and asserts the resulting flag with "round N". The only real difference between them is the reload step. The first test runs five loadTCOffsets(1)/loadCues(1) pairs per pass. The second calls loadScripts(1), which stands for the pane's Reload.

I'll turn the empty TrackChange fixture into one with a protected helper. It takes the title and a std::function<void()> for the reload, feeds the Meta, loops until the deadline, and returns true as soon as the title matches, or false on timeout. Each test then wraps the helper in ASSERT_TRUE and keeps its << "round " << round message, so a failure still names the round. I prefer std::function over a template parameter because the fixture is small and the call overhead is negligible next to the reload work. It also needs the functional header. A plain free function would not work as well, because the helper needs the fixture's feed and main members. This matches the way the related fixtures in other test files are gaining helpers such as startWithCue, settle and firings.

One subtle point is the order of reload and check inside the loop. Today, the reload runs before the title comparison on each pass, and the loop exits as soon as the title matches. The helper has to keep that order: reload first, then compare and return. That way the message thread still races the socket thread right up to the moment the title shows. Returning on the first match also preserves the old early exit, so no extra reload happens after the title arrives. The deadline stays 5s. The helper also has to use the fully qualified testing_support::metaRecord, or rely on the using-declaration, which stays in place.

Neither test's body after the wait should change. The stale-cue, stale-offset and armed checks still follow, and the second test still waits up to 2s with waitUntil for the new cue to be armed. Nothing new needs testing, because this is a refactor. The existing rounds should pass and fail exactly as before, and a timeout should still fail with the round number.